The Python side can drive a controller comparison, for example one where a user's controller closes the loop and the results are computed in Python. However, it can't produce runs and summaries that match the native sweep.

A run is only tagged with its comparison when a user controller is involved, so built-in entries in the same comparison lose that tag. Python also can't get an individual's run folder path, the list of compared metrics, the per-call metric values, or the comparison bands. Without these, it has to re-derive them and risks disagreeing with the native results.

All of these should be available from Python and agree exactly with the native code.

Today `write_run` takes an optional `controller` pair of (name, compare). When it is present, the function builds a `ControllerSpec` marked as user and copies the second element into `run.compare`. The consequence is that `run.compare` is only ever set when a user controller closed the loop. A comparison run from Python can also contain a built-in controller, whose results still come back through `write_run`, and that run has no way to say which comparison it belongs to. The controller name and the comparison are independent facts, and the pair ties them together.

I'll split the pair into `user_controller`, an optional name, and `compare`, a plain string that defaults to empty, meaning no comparison. `run.compare` is then assigned unconditionally. This keeps the "empty means none" convention the comment already uses. I prefer two arguments over keeping the pair and allowing an empty name, because an empty controller name would be an odd sentinel to check for.

This renames the keyword from `controller` to `user_controller`. Any Python caller that passes `controller=` will break, so those call sites need a look and an update in the same change.

The comparison summary also has to be computable from Python without duplicating the logic. I'll expose three things:

- `compared_metrics()` as a module attribute holding (name, higher_is_better, by_magnitude) tuples, built once at registration.
- A thin wrapper over `compute_metrics` with `to_matrix`, reduced through `compared_values`. Python then gets exactly the metric vector the native sweep uses, for a call's time array and trajectory.
- `compare_values` itself, whose result is converted into a list of dicts with metric, values, differences, wins and contested. Each `Band` becomes a (p5, p50, p95, n) tuple.

The input to `compare_values` is already copied into a C++ nested vector by the time the function runs, so I can release the GIL around the computation. I'll reacquire it before building any Python objects.

Python also needs to know where a run lands, so I'll bind `run_folder(scenario, individual)` and return the path as a string. Python then writes to, or reads from, the same place the native runner would use, and never reconstructs the layout itself.

The Python driver will probably also want to validate a built-in controller dict before a comparison starts. That is a separate binding in the control registration, not here.

There are a few edge cases. If `user_controller` is None but `compare` is set, the run should carry the comparison and keep its planned controller. If a user controller is given with no comparison, compare stays empty, exactly as before. The existing checks for rejected individuals and for too many outputs are unaffected. For `compare_values`, the shape of the nested list and what happens with no runs are whatever the native function defines; I shouldn't add a second layer of validation in the binding.

Tests should pin down the following:

- A `write_run` with only `compare` set records that compare value in the run folder.
- One with only `user_controller` records the user controller and an empty compare.
- `run_folder` matches the folder a native run of the same individual writes.
- The length of `compared_values` equals the length of `COMPARED_METRICS`, in the same order.
- The `compare_values` dicts contain one entry per compared metric, and each band is a 4-tuple whose numbers match the native comparison for the same input.